The network and modem panel screens have several behaviours with no tests around them, so regressions there would go unnoticed. The screens involved are the IP settings (Telnet, ping, NTP and modem enables), the radio link settings, and the per-carrier modem configuration and activation flow. I want tests that pin down how each of these behaves today. That covers which service changes only take effect at the next start and which restart at once, what turning the modem on or off does to addressing, how radio retries are limited, and what account data each carrier's screen stores before activation begins.

This test file already has a NetworkScreensTest fixture and a ModemActivationTest fixture, with helpers for driving the panel: OpenIpSettings, Listed, panel.Press and panel.Type, the letters queue, OpenActivation, Requests, Answer and ConfigSources. Nothing here exercises the service enables on the IP settings screen, the modem enable, the radio settings screen, or the carrier-specific configuration screens. Those are the paths where a wrong feature bit or a missed restart would reach a sign without anyone noticing. I'll add a new anonymous-namespace block of tests at the end of the file.

For the service enables I start from brenFeatureSet at 0x10 and walk each line in turn. Line 2 is Telnet with bit 0x08, line 3 is ping with 0x04, and line 4 is NTP with 0x40. For each one I check that the choice screen opens on "1) DISABLE" and that choosing 2 returns to screen 134. The list row should show "ENABLE*", the mark meaning the change waits for the next start. The bit should be set while 0x10 stays set. On leaving, only NTP should post a letter; I use that letter count as the sign of an immediate restart. A table of cases with SCOPED_TRACE keeps this compact. After the loop I disable Telnet again. The mark should stay, now as "DISABLE*", and the word should read 0x54, which is 0x10, 0x04 and 0x40 together. This confirms that the disable clears only its own bit.

The modem enable behaves differently, so it gets its own test. Choosing 2 should set 0x20 in the feature set, switch brenEthernetMode to 2 and brenHostIPPort to 3001. Choosing 1 should clear the bit and go back to mode 1 and port 161. Both choices should set dmsSWReset to 1. I reset dmsSWReset to 0 before each case so a value left from the previous case can't hide a failure.

For the radio link I set brenCommConfigProtocol to 14 and navigate to screen 99. I hook ConfigSources().setRdiParameters to record what the running link receives. The edge case here is the retry limit. Typing 5 should leave the entry on "NUMBER OF RETRIES" with nothing applied, and 4 should be accepted. After that I check the stored logical ID, ACK2 timeout and retries. I also check that exactly one apply call went out, with the remote address 0xC0A80001, and that the list row reads "12,500,4 ". Re-entering the screen should show "ID:12", so the entries keep what was typed.

For the carrier screens I drive the activation flow three times. Carrier 6 lands on screen 206 and stores APN, user ID and password, each with a trailing carriage return. I need to assert those exactly as "broadband\r" and so on, or a change to the terminator would go through unseen. Carrier 1 lands on 205, where the MSL is fixed at "417093" and only MDN and MSID are typed. Carrier 2 lands on 207, where the MSL is typed too. To compare stored strings I add a small Text helper that reads a text object into a 64-byte buffer, at most one byte short of its size, so the result is always terminated.

After typing, every case should reach screen 204 and send request 0x8. The row should begin "ACTIVATING MODEM". Answering 0x20 and pressing 1 twice should return to 134. Each case then escapes out fully so the next one starts from the same place.